The end of a step, when nothing draws in between, currently removes destroyed instances and advances animations in one fused walk. It animates ahead speculatively, stops at the first instance with an animation end event, and rolls back image indices if the depth sort will reorder things. That logic is hard to follow and easy to get subtly wrong. I want the step to go back to a plain order: destroyed instances are removed, then every remaining instance animates in turn. The result should be easy to check by reading.

Right now `CRoom::RemoveDeletedInstances` is a template that takes a visitor. `RemoveAndAnimate` in the step code uses it to call `AdvanceImage` on kept instances during the removal walk. It records the old indices in `World::images_before`. It stops animating once the order check fails under `automatic_draw`, or at the first instance whose animation end has an event, and then hands an `AnimationStart` to `Animate`. If the later sort will change the order, it puts back everything it advanced. This saves one read of the instance line. The cost is a lot of state to keep right: the `Pending(w)` check, the "already advanced" flag on the first instance `Animate` resumes at, the rollback, and the rule that the visitor must not change the room.

I'd rather drop the fusion than patch it further. `RemoveDeletedInstances` becomes a plain member defined in the source file. It still reports whether the kept instances are in depth order, so the following sort can still skip its walk. `Animate` goes back to walking from index zero, advancing each image and dispatching `ev_animation_end` when the floor of the index reaches the image count. The `AnimationStart` struct, `AdvanceImage`, `RemoveAndAnimate` and `images_before` all go away.

Moving the body out of the header means the header no longer needs the walk-ahead include. The source file has to see `kLightWalkAhead` and `PrefetchFlags` itself, which still needs a look. The step should probably call the removal unconditionally and then animate. Tests should pin down a few cases: animation end events fire in post-sort order when depths change, destroyed instances are never animated, and an animation end event that destroys or creates instances or changes the room leaves the rest of the walk sane.